A saved game keeps only the current state. Its history is lost, so after loading a save, or a file given to the program, the history is gone. Saving, the autosave and loading should carry the game's history along with the save. When that part fails or is damaged, the player should be told without losing the save itself.

Right now tallennaPolkuun takes only the Maailma. It updates the all-time list, copies the cup bracket and writes the file, then returns a bool. avaaPolusta rebuilds the world but never touches peli.historia, so the history never survives a save. I'll write the history as a companion file beside the save, after the main write, using the same encoded data so the companion can be matched to its save. That means tallennaPolkuun needs the whole Peli, and a bool is no longer enough. I need three outcomes: the main write failed, the save was written without its history, or both were written. A save without its history is still a save, so it is marked saved, with a different comment.

The callers change with it. tallenna shows a distinct message, and the autosave's tallennaVapaaseen passes the result through unless the bookkeeping write fails. On load, a companion that is missing or belongs to another save starts the history at the loaded month via kirjaaKuukausi. A damaged companion also gets a comment. Tests should pin all three save outcomes and the missing, mismatched and damaged load cases.